The XP-style button and the chart measure their size in twips using the primary screen's DPI, whichever screen they are actually on. When a window sits on a second monitor with a different scale, the button's minimum-height clamp, its drawn surface and the chart's label sizes come out wrong. Both controls should use the resolution of the screen they are shown on, and follow it when that screen changes.

Right now ccXPButton::UserControl_Resize compares pixelsToTwipsY(height()) against MinimumTwips and clamps with minimumPixels(twipsPerPixelY()). Those free functions read logicalDpi from QGuiApplication::primaryScreen(). On a mixed-DPI setup, a button on a secondary screen is therefore clamped using the wrong twips-per-pixel. DrawButton also fills m_surface with no resolution at all, so anything that draws onto the surface in twips cannot scale correctly. The twips helpers are being replaced by a Resolution value that comes from the widget's own screen through Resolution::of(this).

In UserControl_Resize I take the Resolution once at the top, so both the X and Y checks and minimumPixels use the same screen's values. In DrawButton I set it on m_surface before DrawBody, matching how jChart gives its scene a resolution. I prefer a value taken from the widget over a global "current screen" setting, because two controls on two monitors need different values at the same moment. A null widget falls back to the primary screen, and a null screen falls back to the default. Tests should check that the minimum height clamp is ceil(MinimumTwips / twipsPerPixelY) at a non-96 DPI, and that the X and Y axes are clamped independently.